Several test files no longer match the project's formatting style. Their support includes are out of alphabetical order, with temp_dir placed before script_output, and some lines exceed the column limit. Others are wrapped where they would fit on one line. The tests should be reformatted to the house style with no change in behaviour, so that the format check stays clean.

In this test file the support includes put "support/temp_dir.h" ahead of "support/script_output.h", which breaks the sorted order the formatter expects. In the ALoopAndAStopAnswers test, the EXPECT_EQ on script_output, with its streamed message "the frame reached, then an unknown name", runs past the line length. The same include swap and similar wrapping fixes show up across other test files, so this is probably a formatter pass driven by a narrower column limit. That would also explain why one EngineTest assertion gets joined onto a single line instead of wrapped.

The fix is to move the temp_dir include after script_output and break the streamed message onto its own continuation line. I am doing this by running the formatter rather than editing by hand, so every file lands on the same layout. Nothing semantic changes: the expected strings, the test order and the include set all stay the same. The only check needed is that the tests still build and pass, and that the format check reports no differences.